When a placement's clip actions record lists the flags of all events, the loader reads that field and then ignores it. A handler whose own flags name an event missing from that field still fires for it. A handler should respond only to events that are named both in its own flags and in the placement's flags of all events.

In ReadClipActions, after the reserved U16, the flags of all events are read as a U32 from version 6 on and as a U16 before that, and then the value is thrown away. Each handler's events come only from MapClipEvents(raw, wide). So a placement whose all-events field leaves out an event still gets that event delivered to any handler that names it. I keep the field in a local and pass raw & all into MapClipEvents. That way every handler is limited by the placement-wide set, and the mapping stays in one place. The key-press check still tests the unmasked raw bit. That is required, because the key-code byte sits in the record whatever the mask says, and the reader would lose its place if it skipped that byte.

To test this, the test writer's PlaceWithEvents needs a way to make the all-events field narrower than the union of the handlers' flags, so it takes an allEventsMask that defaults to all bits. A test should pin down that a handler whose event is masked out never runs, while handlers for events that stay in the mask still run.